When a tile design's outline crosses itself, the antialiased frame renderer gives wrong colours. Neighbouring tiles overlap, so covering them all in one summed sweep darkens the overlap areas and lightens places where the outline winds the other way round. The ordinary canvas path already handles tiles that may cross by painting them one at a time. The antialiased frame should do the same, so that a self-crossing design looks identical to the tile-by-tile result. Non-crossing designs should keep the faster summed path.

As I understand it, PaintAntialiasedFrame paints every tile of the frame into an AaCanvas in one sweep, accumulating coverage across tiles. That is correct only when tiles do not overlap. The canvas has a mode, set through SetTilesMayCross, in which it paints tiles one by one, and the generic PaintFrame path through AntialiasedFrameCanvas honours it. The antialiased frame probably never turns that mode on. A self-crossing outline therefore produces summed coverage: overlaps get too much colour, and reverse-winding regions get too little.

The fix I want is for PaintAntialiasedFrame to ask whether the design's outline crosses itself, using the outline check from model/outline_check.hpp, and to paint tile by tile only in that case. Always painting tile by tile would also be correct, but it gives up the single-sweep speed for the usual case where the outline is simple. I still need to confirm that the check is cheap enough to run on every frame. I also need to confirm that the canvas's crossing flag is reset or set explicitly, so that one crossing design does not leave the slow mode switched on for the next one.

The test builds a crossing design. It starts from InitialDesign(1, 9) and swaps outline point 2 with the point at LastPointIndex minus 2. It asserts that OutlineCrossesItself holds, then uses alternating dark and warm single colours with no border. It renders the frame three ways: through PaintAntialiasedFrame, through PaintFrame on a canvas with crossing enabled, and through PaintFrame on a canvas with crossing disabled. The first must match the tile-by-tile pixels exactly. It must also differ from the summed result, which proves the case actually tells the two paths apart.